Creating styles slows down badly once a document holds many styles that art is still using. Each new style can walk past every in-use style before it finds one to reclaim. Reclaiming also does not really take the oldest unused style first, because in-use styles get shuffled to the back of the line. Reclaiming should cost little however many styles are in use, and should go strictly oldest unused first.

Today `styleOrder` is a deque of every style token, in use or not, and `stylesInUse` counts those with users. `ReclaimStyles` runs while `styles.size() - stylesInUse` exceeds `unusedStylesKept`. Each pass pops the front token. If that style still has users, it goes back on the tail. So with thousands of styles in use, one `NewStyle` can rotate through all of them to reach a single unused one. That rotation also breaks the age order. A style that was in use and gets pushed back sits behind newer styles, and once it loses its last user it is treated as younger than it is.

I'll track only the unused styles, in a `std::set<uint64_t>` ordered by token. `AddStyleUser` erases the token when users go from zero to one. `DropStyleUser` inserts it when users fall back to zero. `NewStyle` inserts the fresh token. `ReclaimStyles` then just erases from `begin()` while the set is larger than `unusedStylesKept`, and in-use styles are never looked at. This relies on `NewToken` handing out growing tokens, which the header comment states and I should confirm. That same ordering keeps the newest style alive, since its token is the largest and the retention is at least one.

The header has to change as well: it drops `<deque>`, `styleOrder` and `stylesInUse`, and includes `<set>`. Tests should check three things. Unused styles are reclaimed strictly by creation order, even after one was in use for a while. A style with users is never reclaimed. The unused count stays at or below the retention after each `NewStyle`.